The bank editor's search box does nothing. Typing text and pressing 从头, 从当前 or 下一个 finds no question and moves nowhere, and the buttons stay clickable even when there is nothing to search for. Users need search to jump to the matching question's cell in the grid, with the buttons enabled only when they apply.

The editor window has the search text and the three buttons wired to plugs, but nothing answers those plugs. The editor itself offers only isDuplicate, which takes a row and leaves out that row's own record. It also has no public way to put the cursor on a cell the way a click does. A search helper that lives outside the editor needs two things from it. One asks whether any record holds a given joined stem and answer, and I can serve it from m_duplicates by passing 0 as the record to leave out, since record IDs start at 1. The other, moveToCell, sets m_currentRow and m_currentColumn, calls setCurrentCell, and updates delete enablement, using the same row > 0 test that is probably used elsewhere.

moveToCell deliberately skips checkRowBeforeLeaving. The search should probably run that check itself before it moves. The window disables the buttons at first and exposes searchText and setSearchButtonsEnabled. Tests should confirm that holdsQuestion finds an existing record, and that moveToCell updates the current cell and turns delete off for row 0.